Images loaded through ImageMagick, such as bottom-up TGA files, show upside down or mirrored. The orientation that loader reports describes the file's row order, and it has already been corrected. Such images should display upright. A real EXIF orientation should still be honoured.

Right now orientationOf skips any loader whose name contains "heif", because libheif has already rotated the pixels. For every other loader it reads VIPS_META_ORIENTATION through intField, falls back to 1, and clamps values outside 1 to 8 back to 1. ImageMagick sets that orientation field from the file's own row order, so a bottom-up TGA reports 4. It has already flipped the rows top-down by then, so applying 4 again mirrors the picture vertically.

I can't skip the magick loader the way heif is skipped. A JPEG or similar file read through ImageMagick can carry a genuine EXIF orientation that has not been applied. So I only return 1 early when the loader name contains "magick" and the image has no VIPS_META_EXIF_NAME field, which I check with get_typeof returning 0. When EXIF is present, the existing path stays as it is. A test should check that a bottom-up TGA ends up upright, and that an image with an EXIF orientation loaded through magick is still rotated.